When records arrive out of time order, the merge keeps holding the message it was handed last while the queue behind it fills up. If the queue grows more than once before that message is delivered, the held message is lost or corrupted, so replays can deliver wrong data. The held message must stay intact however many times the queue grows before the next call to next().

Today grow() copies the queued messages into a ring twice the size. When handedOut_ is set, it swaps the old ring into retired_ and installs the bigger one. That works for one growth. On a second growth before next(), retired_ already holds the storage with the handed-out message. The swap moves that storage into ring_ and then into the local bigger, which is freed when grow() returns. The merge is left pointing at freed memory, and the newer ring takes its place in retired_ for no reason. Records earlier than the one before them cause exactly this: the merge can't take its held message while copies pile up behind it.

The fix is to retire a ring only when retired_ is empty. Only the first growth after a hand-out holds that message. Every later ring holds only queued copies, already copied into bigger, so it can be freed at once. Keeping a list of old rings would work too, but it isn't needed. I still need to check that next() clears retired_, so a later hand-out can retire again. The test should feed a run of out-of-order snapshots and quotes, enough to force several growths, and check that every converted message comes out in raw order with its own price, including the first (99) and the last (7).